Note attachments can be stored without limit, so one user can fill the disk through them. Annex bytes should count against the same per-user storage quota that other uploads use, so total disk use per user stays bounded.

Today the note services get the article, class, annex, share, account and contact stores plus the annex directory, and nothing about storage limits. Elsewhere a StorageQuota, built from the store's storage table and a byte limit, answers how much room a user has at a given time and rejects requests that don't fit with 413. The app now builds it from app.config.user_quota and hands it to the note services, so annex uploads can be checked and counted the same way. That makes the quota a required part of NoteServices, so every place that builds one has to supply it, including this test fixture.

For the existing article and annex tests, the quota should not be the thing under test. I give the fixture a generous 1 GiB built from store_->storage, so nothing here runs into the limit by accident. I also rewrap the initializer, which no longer fits its old layout. Checking that an over-quota annex is refused would need a separate, small quota, and I still need to look at whether such a test belongs here.